The game is gaining two harder levels, super-advanced (超上級) and master (達人), and the best-times table has to keep a row for each. Players already have settings files that only know the first three levels. Saving the table should not fill those files with empty entries for levels the player never recorded a time on. A file that never saw the new levels should keep its existing bytes, and genuine new records must still be stored and read back.

Today BestTimeSettings loops over every level in the table. For each one it emits the time key and the name key, taking both from kLevelKeys. With two more entries in kLevelKeys, every Start, ConfirmRecord and clear would write 超上級/超上級名前 and 達人/達人名前 into every file, even when those rows are empty. So I give it the Profile too. A level at or past the first three is skipped when its row equals the empty row and the file holds neither of its keys. Profile probably has no plain "has key" query. I detect presence by reading the key twice with different fallbacks, "0" and "1": a missing key returns the fallback both times, so the two reads differ. A key that is present but empty (達人名前=) still counts as held.

I don't gate on the row alone. A file that already carries a hard level's keys must keep being written, and clearing must overwrite it. Every caller needs the extra argument, including the session's Start, ConfirmRecord and ClearBestTimes. Tests should pin these cases. An empty table adds nothing after the first six settings. A record on level 3 adds only its two keys. A file holding just 達人名前= or just 達人=999 gets both 達人 keys. A level-4 record also round-trips through LoadBestTimes.